When describing a hidden file whose seal carries the file's full name instead of only its extension, the describe output still reports a plain "file length" and says the extension is inside the seal. For the name layout, that length is wrong and the wording misleads. The output should report the combined length of the file and its name, and it should say that the name, not the extension, is sealed.

Today DescribeHiddenFile first checks whether the chunk size is one the format knows. If it is, it calls codec::SealedFileLength(facts.HiddenLength(), chunk) and prints "file length", or prints a "damaged" line when the hidden length is no whole seal. It then always says the file's extension and contents are inside the seal. Headers with header->layout equal to codec::seal::kNameLayout put the name's length inside the seal. For those, the outside can only see the size of the file and its name together, and the default call probably subtracts extension overhead that this layout doesn't have. So for that layout I'll call SealedFileLength with a third argument of 0 and label the result "file and its name". The damaged message stays the same. The closing sentence will say "name" or "extension" depending on the layout.

I'm adding a layout branch in this function rather than hiding the difference inside SealedFileLength. Only the caller knows how the result should be described, because a combined count isn't a file length. The SealedFileLength signature with the overhead parameter still needs a check in the codec. Tests should describe a name-layout cover and confirm the combined length and the "name" wording. They should also confirm the old layout still prints "file length" and "extension", and that a hidden length that isn't a whole seal gives the damaged line under both layouts.